The event editor's dialogue controls edit the dialogue list and the star interval by reaching straight into data the window holds itself, and the window also writes the dialogue files itself. Event selection, adding, deleting and pasting events now go through the editor's document, which owns the undo history. Dialogue adding, changing, deleting, the star interval and saving should go through that same document too. Then undo, redo and the saved state stay consistent with the dialogue list, and the rules behind these operations can be tested without a window. The messages and combo-box behaviour users see should stay the same.

Today the dialogue handlers work on the window's own `m_talk` vector and `m_table`. `addDialogue` pushes a `makeTalk(newDialogueText(), talkcode)` entry and moves the combo box to the new last index. `changeDialogue` bounds-checks the current index and overwrites that entry. `deleteDialogue` refuses when `m_talk.size() <= 1`, showing "只剩一个对话，不可删除"; otherwise it pops the last entry. `rearrangeStars` assigns `m_table.talkarrange` directly. `saveDialogueFile` calls `writeTalkFile` with the talkidx/talkgrp paths and `talkinvert`, then calls `markSavedIfOnlyDialogues`. The display paths (`dialogueChosen`, `refreshDialogueList`, `exportDialogues`) also read `m_talk`.

That no longer fits the rest of the editor. The constructor now builds a document from `ctx.config` and hands its undo stack to `EditorUndo`. It also registers a view-restored callback that takes a row and a talk-changed flag, and gives the instruction dialogs the document's table, names and talk. Event operations already delegate to the document. If the dialogue handlers keep mutating a private vector, the document's undo history never records dialogue edits. Undoing would then restore events but not dialogues, and the window's copy and the document's copy would drift apart. So the fix is to move the mutations behind the document and leave the widget to mirror the result. I could instead keep `m_talk` in the window and copy it into the document after every edit, but that keeps two sources of truth and still leaves undo blind to the change.

The document needs a few calls that report outcomes. `addDialogue` returns the new index, which goes straight into `arrangeTalkToComboBox`. `setDialogue(n, text)` returns false for an index out of range, which replaces the bounds check in `changeDialogue`. `deleteLastDialogue` returns false when only one dialogue is left, so the existing message stays. `setTalkArrange(k)` replaces the direct assignment, while the window still writes the interval to the ini file, because that is a setting and not document state. `saveDialogues(&error)` replaces the `writeTalkFile` call. It should take over the saved-state bookkeeping that `markSavedIfOnlyDialogues` did; I need to check that the document really marks itself clean there, because otherwise the window would keep looking modified after a successful save. Every read of the list becomes `m_doc.talk()`.

There are some edge cases. In `deleteDialogue`, the index to select has to be computed from the document's size after the deletion: it is the new last entry, and both `setCurrentIndex` and `dialogueChosen` use it. The `loaded()` guard in `addDialogue` stays in the window, ahead of the document call. Each handler keeps its `ChangeScope`, so the undo step still gets its label. In `changeDialogue`, the combo text is rebuilt from the document's stored text after the set, so the line shows whatever the document actually kept after encoding with `talkcode`.

Other work goes along with this. The event code and the constructor no longer need the file-IO and event-edit includes. The instruction environment now uses the document's talk and names. The undo restore callback `showView` has to refresh the dialogue combo when the talk-changed flag is set; that probably calls `refreshDialogueList`, which already keeps the selection when it can and re-shows the text when the kept row or its text changed.

Tests should target the document without a window. Adding a dialogue should return size minus one. Deleting should refuse at one entry and succeed above it. Setting should reject negative and past-end indices and change the stored text otherwise. `setTalkArrange` should update the table. Saving should clear the modified state. Undo after add, change or delete should put the list back and fire the view callback with talk-changed true.